When the stop value of an `until` condition is an undeclared name, an entity, or a dotted name, the user gets two errors for one mistake. Resolution already reports the bad name, and the "stop value must be a number" OV202 diagnostic fires on top of it. Only one diagnostic should appear.

Today check_until reports OV202 whenever is_constant_expression rejects the right side. A right side that is an identifier or a qualified path therefore always triggers it, even when name resolution has already complained about that name: an undeclared identifier, a name bound to an entity, or a dotted name. That duplicates the error. I want to skip OV202 exactly when the right side is such a name and leave it in place for every other non-constant expression. The case I still want reported is a parameter, which is a valid name whose value `until` never evaluates.

For identifiers I look the name up with lookup_global. If no symbol is found, the name is treated as already reported, except for `time` and `T`. Those are probably builtins that resolution accepts without a symbol, so they still need OV202. If a symbol is found, I suppress OV202 only when its kind tag is Entity. I count a Qualified right side as always reported by resolution. That is an assumption I should confirm.

Tests should pin down four things. An undeclared name yields no OV202. An entity name yields no OV202. A parameter still yields OV202. `time` still yields OV202.